Two SMTP fault-matrix test suites, one for plain faults and one for pipelined submission, each build the same fixture by hand. Each has its own sandbox, scripted UI, recorded pause, history, SMTP client, recipient column, window and send job. Each also keeps a global list of application titles, fixes the job's stamps, and repeats the same checks on counters, titles and logged outcome lines. The copies can drift apart, and a third matrix would copy them again. I want one shared fixture and one shared set of checks. Every row must keep checking exactly what it checks today.

Right now `FaultMatrix` and `PipelinedFaultMatrix` each derive from `::testing::Test` and declare the same members: `Sandbox`, `Ui`, `Pause`, `History`, `Smtp`, `Entries` built from a three-address `Recipients` list, a file-local `TWindow`, and a `TSendJob` wired to all of them. Both `SetUp` functions install an application-title observer that appends to a file-scope `titles` vector and set `Job.Stamps = FixedStamps()`. Both `TearDown` functions clear the observer. Then each suite rebuilds the same expectations by hand. The counters are "1/3" up to the delivered count, the titles are "Varnolt Pelmar n/3", and a finished job adds a final counter plus the bare title. Both suites also strip everything up to ": " from each entry in `Window.logLines` and compare the log file with those lines joined by "\r\n".

Both files have their own `TWindow` type, so the shared fixture must be a class template over the window type. Each suite then derives from it and keeps only what is its own. `FaultMatrix` keeps `FirstDrop`, the `OnDisconnect` hook and the pause hook that raises the time-out. The pipelined suite keeps `Trust`, the local name and the stored password. Each derived `SetUp` calls the base `SetUp` first, so observer and stamps are in place before the suite's own setup runs. The base owns the title store and the recipient list. Each file keeps a `Recipients` reference to the shared list, so that the rest of the file still reads the same. Row runners clear the shared titles where they used to clear `titles`.

For the checks I want two helpers rather than one big "check everything". One checks counters and titles given a delivered count and an end text. The other returns the logged outcomes, meaning each log line without its prefix, after checking the log file against them. The suites still differ in what else they assert, such as UI events, the `result.End` value and `Smtp.Connected()`, so those stay local.

The edge cases decide the helpers' signatures. For a `ConnectFailed` row, `FaultMatrix` expects no final counter and no bare title. So the counters helper must treat an empty end text as "no end entry", and `CheckScreen` passes an empty string in that case. The log file differs between the suites. `FaultMatrix` seeds the file with "an earlier job\r\n" before each row and expects that text to remain when nothing is logged. The helper therefore takes the earlier contents as an optional argument, and the pipelined suite calls it without one. I have to make sure this keeps the old comparison exact. The old code expected only the job's own lines when there were any, and the seed text only when there were none. The helper's handling of that needs a careful look. The delivered count arrives as `int` from the size cast and as a signed difference from `std::count_if`, so the parameter should be `long`.

One thing to check is member order. In the pipelined suite, `Trust` used to be constructed before `Smtp`. Base members are now constructed first, so I need to confirm that nothing in `TSmtpClient`'s construction depends on the trust authority already existing. Also, `RunRow` reassigns `Window = TWindow()` while `Job` holds references to it. That still works because assigning to `Window` leaves it at the same address that `Job` refers to. I lose the "panel 2" note on the counter comparison, which is acceptable.

No production code changes, so the proof is that both matrices still pass unchanged and still fail for the same reasons. A deliberately wrong end text, a wrong delivered count, or a stray log line should still make a row fail through the shared helpers.